When a circle mark with a QR label is made and the new serial number cannot be written to config.ini (the file is locked by another program, a folder has its name, the disk is full), the label is still drawn. The user is warned only afterwards. The number was never stored, so another copy of the program, or the next start, can hand it out again, and two sheets end up with the same label. A label must only ever carry a number that config.ini already holds. If that number cannot be stored, nothing should be drawn and the user should be told why.

Today `on_genMark_clicked` opens the host and calls `takeSerial(&serialSaved)`. It then draws the marks and the label, and only at the end checks `serialSaved.ok()` and warns. The store result reaches the user, but the label is already on the sheet under an unstored number. That is the duplicate risk. There is also a cost problem: `nextSerial` calls `highestFiledSerial()` itself, so the scan of "QR Jobs/" runs once in `peekSerial` and again inside `takeSerial`, which holds config.ini's lock. That folder can hold a very large number of jobs.

I'll look up the highest filed serial once, before any lock is taken, and pass it to both `peekSerial` and `takeSerial`. This is sound because a job filed after my lookup carries a number that was stored under the lock, so the stored value already covers it. After `takeSerial`, if the store failed, I stop before drawing anything and show the save warning. On that path and the over-maximum path I reset `op` before warning, probably so the host link is let go before the message box. The alternative, drawing anyway and warning afterwards as now, is exactly what allows the reuse. Marks that use QR without a label (non-circle shapes) keep saving the serial after drawing, as before. The save message moves into a small `warnSerialNotSaved` helper so both paths word it the same way.

`peekSerial`, `takeSerial` and `nextSerial` all gain the `filed` parameter. A test should pin down that, at every host call after the link is made, config.ini on disk already holds the label's number. Store faults (locked file, folder in the way, disk full) should draw nothing and show the matching message, and the at-maximum case should still draw no marks.